The shared test helpers that build raw SDT and EIT section bytes are named just like the tables they produce, and several test files define their own same-named helpers for PAT, PMT, SDT and NIT. When reading a test or benchmark, you cannot tell whether a name refers to a table type or to a byte builder. Give these builders names that say they produce bytes. Keep every caller, including the guide benchmarks, building and producing the same sections.

The benchmark builds its input through `pelorus::testing::Eit(serviceId, events)` and `pelorus::testing::Sdt(tsid, onid, services)`. `EitBuffers` packs EIT sections into buffers of at most 3908 bytes. `BM_SectionWalkSdtEit` and `BM_SectionWalkEitRepeats` each build one SDT with twenty services. The shared helpers in the testing namespace are being renamed to `BuildEit` and `BuildSdt`. Other tests rename their file-local `Pat`, `Pmt` and `Nit` builders to `PatBytes`, `PmtBytes` and `NitBytes`, and their local `Sdt` to `BuildSdt`. A bare `Eit` or `Sdt` probably reads too much like a parsed table type. The old names will disappear, so this benchmark must switch to the new ones or it stops compiling.

I could leave the old names as aliases so callers need not move. That would keep the ambiguous spelling alive next to the clear one, so I update the call sites instead. The signatures stay the same, including `BuildEit`'s default table id of 0x4E, so only the names change. The arguments, the `1 + eventId % 20` service id, and the packing limit stay as they are. The guide tests also bring the names in through using-declarations, and those need the new names too. There is no new behaviour to test. It is enough that the tests and benchmarks build and that the guide tests still pass unchanged on the same bytes.